When discovery is asked for a PCIe device list, the program's discovery factory throws an error saying the PCIe device list is not part of this build. PCIe devices therefore can never be found, even though the PCIe list kind can already be requested. The factory should hand back a working PCIe device list, as it already does for the USB and TCP kinds, so PCIe instruments can be discovered.

Today, in the factory's list-making method, the switch on DeviceListKind_enum returns a Kesta USB, Vorn USB or TCP list. The pcie case just breaks, so control falls through to a QV_THROW whose message is built by the helper listName: "The PCIe device list is not part of this build." With a DeviceList_PCIE type now available, I include its header and return std::make_shared<DeviceList_PCIE>() from the pcie case. It takes no arguments, unlike the TCP list, which takes staticAddresses and devicePort. Once every kind returns, the throw after the switch only triggers for a value outside the enum. listName was there only to name a missing transport, so I remove it and reduce the throw to a plain "Unknown device list kind." I would rather not keep a per-kind name table that no longer shows up in any output.

The header comment on makeProgramDiscoveryFactory still says a list whose transport the build lacks reports its interface as unavailable. It needs to list PCIe among the supported lists instead. A test should check that asking the program factory for the pcie kind returns a non-null list and does not throw. In a related test, the fake instrument's requestOk flag is now std::atomic<bool>, which suggests it is read across threads there.